When a text result is too long to fit in any result block, the function result helper returns no value. The caller cannot tell that from an ordinary empty or missing value, so a table may show an empty cell where the real cause was that memory could not be had. The helper should record this as a memory shortage, the same way a failed growth of the block is recorded.

TextResult computes the needed size in 64 bits and returns nullptr straight away when it exceeds INT32_MAX. When the size is in range, it hands off to EnsureResultSize, and a failed HostRealloc there is now counted through the evaluator's NoteMemoryShort. The over-long case returns nullptr without counting, so a caller that compares MemoryShortCount before and after an evaluation sees nothing and treats the result as a plain "no value". A text that large is memory that cannot be had, so it should count the same way. DeliverText treats its own length >= INT32_MAX case like this too.

The fix is to call NoteMemoryShort on that path and still return nullptr. NoteMemoryShort returns false, so the comma form keeps the pointer return. The file needs the include of "eval/evaluator.h". It calls the function with its full name, xev::eval::, because this helper is probably outside that namespace.

A test should request a needed size above INT32_MAX and check that the result is nullptr and the count has gone up by exactly one. Requests with needed below 1 and in-range sizes should not change the count unless the realloc fails. In that case the count should go up only once, since EnsureResultSize has already recorded the failure and TextResult must not record it again.